The tests still build JSON from literal text with `Value::parse` and walk objects with nlohmann-style `items()`. The JSON value type is being narrowed to its own explicit interface, and these tests are among the places that still lean on the old conveniences. They should stop depending on those calls. Tests need one shared, obvious way to turn trusted JSON text into a value, and object keys should be read through the type's own member view. The assertions themselves must stay as strict as they are today.

Across the metadata writer tests, the zarr array and document tests and the JSON number and string tests, expected values come from `Value::parse` on raw strings. Objects are iterated with `items()`, either through structured bindings or through `item.key()`. The JSON tests also build objects from bare brace lists, such as `{{c.text, 1}}` or the nested `"c"` entry. The value type is probably moving away from that library-like surface. Parsing will likely report failure instead of throwing, objects expose `members()` as `json::Member` entries with a plain `key` field, arrays are reached through `elements()`, and construction has to be explicit.

I don't want every test to unwrap a parse result by hand. That would bury assertions like `EXPECT_EQ(parsed->variable_ids.size(), count)` in noise and repeat the same boilerplate across files. Instead I'll put a small helper in a shared test-support header. It takes JSON text and returns a `json::Value`, failing loudly if the text doesn't parse, so a typo in a literal can't quietly become an empty value. Each test file includes that header, and every `Value::parse` call becomes a call to the helper.

Key walking switches to `members()`. The order checks, like the consolidated metadata names `tmp2m`, `time`, `latitude`, `longitude`, depend on insertion order being kept, and that stays pinned. The codec-insertion edit in the array reader test now takes the array through `elements()` and inserts at its beginning. The bare brace initialisers become `Value::object(...)`. What the tests must keep pinning down is unchanged: every serialised form parses back equal to the original value, doubles and odd UTF-8 strings survive the round trip exactly, and key order is preserved.